The power-meter page benchmarks and the heart-rate ones each carry their own copy of the callback counter and the "note the count, send, wait for the next report" loop. In the power benchmark that goes through the simulated radio, a frame the radio refuses is not noticed, so the loop waits forever for a report that never comes. I want both power benchmarks to stop cleanly with a clear error when a send is refused, to share the counting and waiting code with the other page benchmarks, and to build the crank message in one place.

Today this file defines its own `Delivered` (mutex, condition variable, count) and an `onRecord` callback that bumps the count and notifies. Each of the two benchmarks, `PwrPageToCallback` and `PwrPageToCallback_Floor`, repeats the same steps inline. It reads the count under the lock, builds a message (a leading channel byte of 0 followed by `crankPage(n++)`), sends it, then waits on the condition variable until the count passes the snapshot. The heart-rate benchmark file has the same struct, callback and loop, and they have drifted apart only in the send step. `PwrPageToCallback` discards the result of `sim.injectFrame`. If the radio takes no frame, no report follows and `cv.wait` never returns. The floor variant does check `hops.send`, but its error text, "the pipe is gone", no longer fits what actually refuses the chunk, which is the queue.

I'm moving `Delivered` and `onRecord` into the shared bench header in `kivo::bench`. I'm also giving `Delivered` a `sendAndAwait` that takes the send as a callable. It takes the snapshot first, runs the send, returns false without waiting if nothing went out, and otherwise waits for `count > before`. Passing a callable keeps both send paths, the radio sim and the hop queue, behind one helper. I could have kept a free function here, but then the other benchmark file would keep its duplicate, and the missing check could come back in one copy. Here I pull in the shared names with using-declarations, so the existing `SetCallback` calls that pass `onRecord` and `&delivered` stay as they are. I'm also adding a `crankMessage(n)` beside `crankPage` so the channel-byte framing is written once.

The ordering matters. The snapshot must be taken before the send, or a report that arrives between send and wait could be missed and the wait would block. The helper keeps that order. `n++` now sits inside the lambda, which runs exactly once per call, so the page numbering still advances once per iteration. On failure both loops call `SkipWithError` and break. The radio path reports "the radio took no frame" and the floor path "the queue took no chunk", and teardown still runs after the loop. The heart-rate file needs the same edit, and probably so does any other user of the old local copies.

A check should confirm that both power benchmarks still run and count one callback per iteration. It should also confirm that a refused inject or send ends the run with the matching error instead of hanging.